Automatic compaction of subscription lists has two faults. The status bar says "Compacting database …" for every list on every pass, even when the list has no free pages and nothing is rewritten. And in a parallel refresh pass, any list whose turn comes while an earlier list's feeds are still being fetched is never compacted at all, so its free pages stay on disk. What is wanted: every list with free pages gets compacted within the pass, once no job is running. The status bar should report compaction only for lists that are actually compacted.

Today RunFeedMaintenance only considers compaction when auto-purge is on, a scan semaphore is given, and AllSlotsFree holds on it. Inside that branch it posts "Compacting database <list>" whenever postStatus is set, and only then checks uActiveXDataObjectExt::freePageCount. Skipping the rewrite for a list with no free pages is right, because otherwise every pass would rewrite and flush the file for nothing. But the message goes out before the check, so the user is told a list is being compacted when it is not. The existing tests even lock this in: the three-feeds test expects the first message to be the compaction text, and the empty-list test expects exactly that one message.

The second problem comes from the AllSlotsFree gate. In any pass after the first, lists run side by side. When the second list's turn comes, the first list's jobs still hold slots, so the second list skips the branch entirely. Nothing remembers that it was skipped, so it is never compacted. Compacting then and there is not an option, because compaction must not run while any job of any list runs. So a skipped list has to be remembered and compacted once the running jobs have ended.

My plan is to move the check, the status post and CFeedStore::CompactDatabase into one small CompactList helper. It returns early when the free page count is zero, and posts only when it will actually compact. RunFeedMaintenance calls it when all slots are free. Otherwise it probably records the list in the pass state. CompactPassedOverLists(pass, window, compactSemaphore, downloadManager, postStatus) then waits for the pass's running jobs, compacts each recorded list through the same helper, and clears the record, so a second call finds nothing and returns at once. I prefer this to waiting inside RunFeedMaintenance, which would stall the later list's own feeds behind the earlier list's fetches. Whatever ends the pass on the frame side still needs a look so that it calls this at the right moment. The refresh-pass test in the other file expects user1 and user2 both compacted, and only their names announced.

There are some edge cases. The list's engine must be closed before compaction, since an open list is never compacted, so the test closes m_engine before ending the pass. The held feed's items must survive the rewrite. A list that was passed over but turns out to have no free pages by the end should stay silent.

In this file, RunSql needs a list-file argument, defaulting to default.mdb, so the tests can dirty user1.mdb. The insert-then-delete loop becomes a LeaveFreePages helper that also asserts the free page count is non-zero. The three-feeds test now expects the first message to start with "Checking Feed " and three status texts in all. The rewrite test expects nothing drained when there was nothing to give back. The empty-list test is renamed and expects no messages at all.

The new test should cover the passed-over case. Hold one feed in default.mdb behind a ResponseGate, leave free pages in user1.mdb, and note its inode. Run the first list, wait for the fetch to arrive, then run user1.mdb's maintenance and check the inode is unchanged. Close the engine and start CompactPassedOverLists asynchronously. It should still be pending after 200 ms. Then open the gate and require it to finish. After that, the inode should differ, free pages should be zero, and two items should be stored. Exactly one compaction message, "Compacting database user1.mdb", should appear. A second call should post nothing.